Today the command-line front end drives the modem session as if it were the window. To read, it presses the Read button. To write, it fills the window's twelve field texts and presses Set. It then parses those texts back to learn what the modem reported, and it compares that with what it sent.

The command line should be able to ask the session to read, or to write a given configuration, without going through the fields. It should take the reported configuration and the settings the modem did not take straight from the session. Each setting the modem refused should still be named once in the output.

Right now CliModem::read calls m_session.Command7_Click(). That is the window's Read button, which also closes the port when it is open. CliModem::write pushes config.fieldTexts() into m_view and calls Command2_Click. awaitReply rebuilds the reported configuration from m_view.fieldTexts() with ModemConfig::fromFieldTexts. The not-taken report comes from outcome.config->differences(config). So every result goes through text the view holds. If the view's fields and the session's idea of what was sent ever disagree, the command line reports the wrong thing.

The session is gaining its own words for this. readConfiguration reads back when the port is open and connects and reads when it is not. write(config) sends the given configuration. reported() holds what the last decode parsed. notTaken() holds the differences found when a Set is confirmed. The command line should use those directly. Its view then only needs a baud rate string, so I pass QString::number(baudRate).

One wrinkle: notTaken is a list of per-byte Difference entries. A setting can span more than one byte, like an address. Printing one line per entry would repeat a setting, so I map each entry's field through ModemConfig::settingOf and skip a setting already reported. That gives one message per setting. I should check that settingOf and the setting labels used in the message agree.

A test should pin down several things. A write whose modem clamps a byte sets ExitCode::NotTaken with a single message for that setting. A multi-byte setting with two refused bytes still yields one message. A read with the port already open reads back rather than closing the port.